Each registry write currently goes to the store as its own transaction. A caller that updates several values, or a value plus a new subkey, cannot make them land together. If something fails halfway, the store is left partly updated. I want a scoped way to group writes so that either all of them reach the store or none do, with nesting allowed. I also want tests showing that the store holds up when several processes write to it at once, and when a writer is killed mid-write. Settings must never end up half-saved or silently lost.

Today every write goes through Txn, which issues BEGIN IMMEDIATE in its constructor and COMMIT in commit(). It rolls back in its destructor if commit() was never reached. A plain QMutex, g_mutex, serialises threads within the process, and the IMMEDIATE lock on the SQLite file serialises separate instances. That gives atomicity per write and nothing more. There is no way to say "these five writes belong together".

I'll add a scoped batch class declared next to TRegistry. Its constructor takes g_mutex and, if it is the outermost batch, issues BEGIN IMMEDIATE. A global g_batchDepth counts the nesting. Txn then checks that depth: when a batch is open, it neither begins, commits nor rolls back, so its writes join the batch's transaction. The batch's commit() only sends COMMIT at depth one. Its destructor decrements the depth, rolls back if the outermost batch ends uncommitted, and releases the mutex.

I prefer this to letting callers issue raw SQL or pass a transaction handle into every TRegistry method. The existing Txn is already the single choke point, so teaching it to defer keeps every write path unchanged.

Holding the mutex for the whole batch means the writes inside it lock g_mutex again on the same thread. The plain QMutex has to become a QRecursiveMutex, or the first write would deadlock. Other threads simply wait until the batch ends, which the header comment should say. If BEGIN IMMEDIATE throws in the constructor, the mutex must be unlocked before rethrowing, since no destructor will run. The destructor should only roll back when g_db is still open, so that a close during a batch doesn't hit a null handle. Nested batches follow "the outermost decides": an inner commit() changes nothing in the store. Only the outer commit or rollback matters.

For the in-process test, I open a key, write a baseline, then start a batch. Inside it I overwrite the value, add a new one, and create a subkey with a string, then let the batch end without commit. Afterwards the old value must be back, the new value absent, and the subkey gone, so key creation must roll back too. A second batch nests a committed inner batch and deletes a value before the outer commit. This checks that deletes and nested writes survive together.

The multi-process tests need real processes. The test binary relaunches itself through QCoreApplication::applicationFilePath with a gtest filter selecting a child test. That test skips unless KX_REG_CHILD is set and takes the store path from KX_REG_STORE. Each child writes kChildWrites integers under its own key plus a string under a shared key, and prints the index only after both writes have committed. With two children racing, every per-child key must hold kChildWrites values and the shared key twice that. The parent creates the store first so the children don't race to create it.

For the crash case, an "endless" child writes until the parent has seen index 60 or more. The parent then kills it with SIGKILL and expects a CrashExit. It drains any remaining output, since anything printed was committed. After closing the store, a fresh open must show every reported value, leave the earlier data untouched, and accept new writes.